Redrawing the CD list in the main window is slow because of its grid lines. Typing into the filter, scrolling or refreshing feels sluggish. The grid lines should stay visible but cost much less to draw, so the list keeps up with the user.

The CD list view is built in on_windowMain_build. It appends its columns and turns on fixed-height mode. Its grid lines are drawn with GTK's default grid-line-pattern, a one-pixel dotted line. GTK draws that pattern dot by dot, and for this list the dots cost more than the rest of a redraw. The refill work elsewhere now keeps unchanged rows and only removes or inserts the rows that differ, so the grid-line drawing is what is left to cut. I don't want to drop grid lines entirely, because they help read the columns. Longer dashes need far fewer segments per line.

GtkTreeView::grid-line-pattern is a style property, so it cannot be set per widget with a plain setter. I will name the view "treeviewMainCDList" and parse an rc string with gtk_rc_parse_string. The rc string defines a style with the pattern "\10\2", which is 8 pixels on and 2 off, and binds it to "*.treeviewMainCDList" only, so other tree views keep their look. The escaping needs care: the C string has to hand the rc parser the literal backslash escapes. A test can probably only check that the view has that name and that the style property reads back as the 8-then-2 pattern. How fast it draws is better judged by hand.